Every bridge announces itself on the network and tells apps at login the fixed name "X-Plane". When several simulator seats run bridges, a pilot can't tell them apart in the app. Let the pilot choose the bridge's name in the preferences file. Apps should then see that name both when browsing and at login.

Today GPSBridge passes a hard-coded constant, ServiceName "X-Plane", to createListeningCenter as the advertised service name. It passes the same constant to setDeviceName, so login replies always carry that name. The preferences side will read a service_name line into BridgeSettings.serviceName, or reject it with a reason. An empty value should probably fall back to a default name. So the constructor keeps a name_ and builds one BaseString inside an AutoreleasePool. It hands that single BaseString to both the listening center and setDeviceName, rather than keeping a second global constant, so the advertised name and the login name can't drift apart. The advertiser may rename on a conflict, so a currentName() accessor should prefer the advertised name and fall back to name_.

The test should pin down the login path end to end. It adopts a bridge on port 0 with BridgeSettings{false, "Seat 3"} and logs in as an app. It then checks that the login reply's "Connected device_name" entry is a BaseString reading exactly "Seat 3", not a default.